When a read, write or identify fails on the serial link, there is no record of what actually crossed the wire. Support gets only the failure message, with no way to see which frames went out, what came back, whether the port opened at all or why it was refused, and when it closed or was lost. We want each transfer to leave a log holding the exchange in hex with timings and the port's open, refuse, close and lost events. It should be written even with the logging rules off. A failed transfer should name that log so users can send it in.

The serial port adapter today is silent. open() sets the port parameters and tries QSerialPort::open. It returns openFailureReason(...) when that fails, or busyReason(...) when findPortHolders finds another holder. In both cases the reason goes back as a string and nothing records it. write() returns whether the port took the whole frame. deliverWhenThresholdReached() reads everything and hands it to received_. clearBuffers() throws away whatever is pending. reportLost() closes and calls lost_. None of these steps leaves a trace, so a failed transfer can't be reconstructed later.

The adapter is the only place that sees every byte in both directions, so I want it to log each step through the shared link logging (logLinkStep, frameLine, restartTransferTime, from link/TransferLogging.h). I restart the transfer clock in open() once the port parameters are set, just before QSerialPort::open, so every line's milliseconds count from the attempt to open. Logging only at the workflow level wouldn't show frames, and wrapping the handlers from outside would miss refusals and the data that clearBuffers discards.

There are two refusal paths in open(). Rather than log at each return, I add a small refused(reason) helper. It logs "cannot open <device>: <reason>" and passes the reason back unchanged, so callers still see the same string. Device names and reasons can contain anything, so they go through escapeControls before reaching the log. On success I log "opened" with the device, and I add a note when the look for other holders ran out of time, because then checkedEveryHolder_ is false and support should know the check was incomplete.

Several edge cases matter. close() should log "closed" only when the port is actually open. Otherwise repeated or defensive closes would clutter the log. clearBuffers() currently discards leftover input without a word. Those leftover bytes are often exactly the clue in a garbled exchange. So I first readAll() and, if anything is there, log it as a received frame marked "dropped, too short", then clear as before. write() should log the sent frame whether or not the port took it, and add a note when it did not, since a refused write is itself a failure cause. For received data I build the Frame once, log it, and pass that same block to received_, so the log shows exactly what the protocol saw. reportLost() logs "lost" before closing.

Outside this file, the workflow logs outcome lines under its own category. The wording gains a sentence that names the kept log. The log folder has to be pruned to the tool's most recent files. I still need to check how the transfer log captures qv.link lines when the rules are off. The end-to-end test should run a read with a silent radio and check several things. The named log must contain "-> 50 52 4F 47" with milliseconds, a "<-" line, and the workflow's "failed, no answer". The folder must keep only the last 20 of the tool's logs and leave unrelated files alone. In the locale test, a failure's log must contain " -> " even with logging rules off, and a success's log must not.